The compose command falls short in several ways. `--crop` and `--resize` accept only full `WxH+X+Y` areas and plain `WxH` boxes. ImageMagick users also expect aspect crops (`1:1`), size-only crops, and resize forms like `200x200^`, `200x200!`, `300x`, `x120` and `12.5%`.

There is no way to read a long list of input pictures from a file or from standard input. A NUL-separated form is needed for names that contain line breaks.

`--version` is missing, and a bare `morvane compose` should point to `--help`.

`--verbose` must count only where it is actually an option. The English help must contain no Chinese and document every option.

Today a recipe holds its crop as a QRect and its resize as a QSize. The parse test's describeRecipe prints them as `WxH+X+Y` and `WxH`, or `-` when they are invalid. A crop without offsets is simply refused with "--crop 的区域无效". I want ImageMagick's forms. A crop can be an area, a size or an aspect, placed by gravity the way the caption is. A resize can be fit, fill (`^`), exact (`!`), width only, height only or a percent.

A rect and a size cannot say which of these was meant. So the recipe has to carry a geometry with a kind, and the test describes each kind in the same notation the user typed. That way a row reads like the option itself: `300x` is shown as `300`, and `12.5%` stays `12.5%`. The recipe test that sets a crop and a resize directly now has to wrap them as an area crop and a fit resize. Refusals need new rows too: one offset, a zero aspect, `200^` with no height, and `0%`.

The option reader keeps two hand-written lists, one of options that take a value and one of switches. The help text is written separately from both, so adding `--version`, `--files-from` and `-0` would mean editing several places that can drift apart. I'd rather have one table of options, with names, short names, value kind and default, and have the reader, the error messages and the help all come from it. The test can then walk that table. For each entry it checks four things:
- a long switch given `=1` reports "不带值", and a valued option left bare reports "缺少值";
- stating the help's default value gives the same result as leaving the option out (`--stroke-width` needs a `--stroke` for that to mean anything);
- the option's line appears in the Chinese help;
- the same line in the English help contains no Chinese.

A separate check scans the whole English help and short usage. The only Chinese it may contain is the default font's name.

For `--files-from`, I don't want parsing to touch the disk. It will take a reader callback, and the command supplies one that opens the file, or reads standard input for `-`. The test passes its own fake lists. The edge cases to pin down:
- CRLF line ends, blank lines, and names with spaces in a newline list;
- a NUL-terminated list under `-0` that keeps an embedded line break in a name;
- listed inputs that follow the ones given on the command line;
- `-0` without a list, which is refused;
- an unreadable list, which is reported with its path;
- a list read from standard input together with a picture from `-`, which conflict.

`--verbose` is now looked for before parsing so that Qt's messages can be quieted early, and the program's own `--verbose` before the word `compose` is forwarded. A naive search would find it inside values. So the early check must agree with the real parse in every case: alone, among other options, as the value of `--text` or `-o`, after `--`, and glued as `--text=--verbose`. A parse row also confirms that `--text --verbose` takes it as the text.

Finally, `--version` should print "Morvane " followed by the version on standard output with status 0. An empty argument list should print the short usage plus a hint to use `--help` on standard error, with status 2. The help-contents test gains `--version`, `--files-from` and `-0, --null`.